Billing runs on a preview copy hold too much memory at their peak. The resident directory of numbers, names and stations is read before the run and then kept in memory the whole time the run is holding its own tables. Peak memory should come down without changing the result.

Right now runBillingOnCopy reads done.residents through residentDirectory on the scratch session first, then positionCodes. Only after that does it call conversion.run on the copy. So the directory stays in memory beside everything the run loads and builds. The comment says only that the names and codes are read as they are before the run. If the run leaves the residents' numbers, names and stations as they were, reading them after the run gives the same values, and the directory no longer sits in memory during the run's peak. I probably still need to check that conversion.run really never writes the fields that residentDirectory reads, since otherwise the order would change the result. The codes stay before the run because they are wanted as they are before it.

Other work in this area also limits what the table readers hold at a time. This change sits beside that work and does not depend on it. The comment needs rewording so it covers only the codes, plus a new note at the later read. A test should run billing on a copy and check that the resident directory returned is the same as when it was read before the run.